The trailing comments in the ExitFrames struct and its nested state are not aligned the way the project's formatter aligns them, unlike other recently reformatted files. The struct should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In ExitFrames the trailing doc comments on `exits` and `steps` are padded out to line up with the comment on `coefficients`. That longer run of padding belongs to a consecutive block that the formatter does not treat as one alignment group, so it would realign them to a single space. In the nested state, the comment on `ReadAhead fetching` is padded to match `memory0`, `segment` and the rest, but the unannotated `segmentFrom, segmentSpan` line sits between them and breaks the run. The formatter probably leaves that member with a single space before its comment.

I am only changing whitespace to match what the formatter emits. I am not realigning by hand across the gaps, because the next formatter pass would undo that. Nothing about behaviour changes, so there is nothing new to test. The build and the existing tests should pass as before, and a formatter check on this file should come out clean.